Building a large tree is slower than it should be because memory keeps being handed back to the system and fetched again. In a single build, arrays bigger than what the heap currently serves get mappings of their own, so each primitive's arrays are faulted in and cleared anew instead of reusing the pages the previous primitive freed. The long-running serve mode has a similar problem: memory released after one edit goes back to the system, and the next edit has to pay for it again. Both should reuse memory they just freed. Processes running under a memory limit should keep today's allocator behaviour.

Today keep_one_build_on_large_pages returns early under the address sanitizer, or when RLIMIT_AS or RLIMIT_DATA has a current limit other than RLIM_INFINITY. Otherwise it sets M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper bound, sets a never-trim M_TRIM_THRESHOLD and sets an M_TOP_PAD. It then grows the heap and marks the new stretch with MADV_HUGEPAGE. Because the threshold cannot go above 32 MiB, a large tree's bigger arrays (streams, normals, tangent sums) are still given their own mappings. Freeing one unmaps it, so the next primitive's array of the same size gets fresh pages that must be faulted in and zeroed. Setting M_MMAP_MAX to 0 stops the allocator from giving large arrays mappings of their own, so those arrays also come from the heap and reuse the freed pages. I leave that call's return value unchecked: if it fails, the build simply behaves as it does now.

The serve path needs something milder. It is long-lived, so never trimming and a large top pad would pin memory for good. I cap the mmap threshold at 32 MiB and keep up to 256 MiB free before trimming. That is probably enough to carry one edit's working set over to the next while still returning memory after an unusually large edit. Both paths should skip all of this under a memory limit or under ASan, so I move that check into an internal helper, memory_unlimited, which both functions use. The new function needs a declaration in process_memory.h, and run_serve calls it before the server starts.

A test should pin down that nothing is tuned when RLIMIT_AS or RLIMIT_DATA is finite. It should also check that the build path still sets its thresholds, marks huge pages only when the heap actually grew, and now avoids mmap for large arrays.